Three display pieces each carry their own private copy of the same small rule: the IQ view, the S/N curve plot and the redraw code all turn a failed canvas operation into the drawing-failed error. The copies are word for word the same. If one is ever changed, say to report more detail or to treat some status differently, the others will quietly fall out of step. I want one shared place that decides what a failed canvas call means, used by all three. What the user sees must not change: any failed clear, line, point or print still stops the draw with the same error.

Right now the IQ view class has a private member check(CanvasStatus) that throws Error::drawingFailed() whenever the status is not CanvasStatus::Ok. Every canvas call in the view other than moveTo and position goes through it: the clear at the start of draw(), the grid lines, the noise cloud points, the envelope circle segments, the detector axis lines and the arc at the screen's end, the trajectory, the carrier arrow and its two head strokes, the legend swatches, and the text printed through text(). The same function also sits at file scope in the S/N curve plot, and Redraw::check has the same body. Nothing differs between the copies except where they live.

The cause is plain duplication. Each drawing unit needed the rule and wrote its own. I put it in one free function, requireDrawn(CanvasStatus), declared in a small display/DrawingStatus.h header that all three units include. I could instead make the IQ view call Redraw::check, since it already includes display/Redraw.h. But that is a member of a different class with its own job, and tying the IQ view's error handling to it would be an odd dependency. A free function in its own header keeps the rule separate from any one drawer. Redraw keeps its check member, because its callers use it, but its body becomes a call to requireDrawn. That way there is still one rule.

In the IQ view I remove the private check and replace each call with requireDrawn. The behaviour is the same: the function has to throw the same Error::drawingFailed() on any status other than Ok and return quietly otherwise. Some calls wrap differently after the rename because the name is longer, for example the arc segment in the end-of-screen detector drawing and the grid lines. The arguments stay the same. canvas_.moveTo is called without a check today and I leave it that way. So the order of calls and which calls are checked stay as they are.

The IQ view no longer names Error directly, so it can drop its core/Error.h include and take the new header instead. Before I do, I need to confirm that nothing else in the file still uses Error. The parts not covered here, such as the label drawing or the constructor, could still throw something else from it. The S/N curve plot gets the same treatment: its line and text helpers and the clear in drawSnrCurve switch over, and it also swaps its Error include for the new header. Redraw still includes core/Error.h, probably for other errors it raises. The new header itself must include or forward whatever it needs, so that callers do not depend on core/Error.h by accident.

There is one edge case to keep. In draw(), a failed clear must throw before any grid line is attempted, just as it does now. Because I only rename the calls and keep their order, that holds. Any early returns, such as when the carrier tip is zero or the trajectory is empty, also stay exactly where they are.

A test should use a canvas that returns a non-Ok status on a chosen call, say the first line, the clear, or a print. It should check that drawing the IQ view throws the same drawing-failed error as before, and that a canvas that always returns Ok draws without throwing. The same two cases for the S/N curve and for Redraw would show that all three now share one rule.